Word lists send every word through the IME and native transliteration, and nearly all of those words are plain characters that come back unchanged. Each one still pays for a full copy, a scan for form markers and a pass through the table. Short plain forms going through an identity table should come back as they are, with normal class, and skip that work. The output must stay exactly the same.

Today TransliterateIme and TransliterateNative always copy the form into a std::u16string, strip markers with FormMarkers to get the class, and run the verb's table's ApplyProcessor. The native path also checks whether the plain text starts with a backslash. For an identity table this is wasted on a form made only of plain characters. Such a form has no marker to take out and no ";" to space out. An identity table only rewrites "\\" and "}", and neither is a plain character. So the result is the form itself and the class is kFormNormal, assuming FormMarkers returns that when it finds nothing. I still need to confirm that.

I'll add a small helper in an anonymous namespace. It requires table.IsIdentity(), requires form.size() to be no more than kShortStringLimit, and requires KindOf to report kPlainChar for every character. Each function calls it first with its own table, verb.Ime() or verb.ImeNative(). When it passes, the function assigns the form and returns early. I apply the length bound because the shortcut is only claimed for forms short enough to be one; longer input keeps the old path. I'm not changing the general table logic; this is only a guarded shortcut in front of it. Tests should compare the shortcut against the full path for plain forms and for forms containing markers, ";", "\\" or "}". They should also cover a non-identity table, a form just over the limit, and an empty form.